Thick smooth lines drawn with slanted end cuts go wrong when a cut leans far from the segment's direction or faces against it. At sharp joins the slanted end cuts across the band much further along than the pixel bounds the segment scans. Coverage is then clipped short, or missing in a band that skipped the segment early. A cut facing backwards gives nonsense coverage. Every cut direction a caller passes should give bounded, sensible coverage, with no pixels lost at the band edges, so that sharp corners render without gaps or stray pixels.

In `SmoothLine::Segment`, each end's facing direction is taken straight from the `Cut` whenever it is not square (`sx, sy` and `ex, ey`). Then `pad` widens the scanned rows and columns by only `reach` (halfWidth_ + 0.5). The early-leave test for a band uses a `margin` of `2 * reach + 1`. The comment says a slanted cut reaches at most `reach` further, but that holds only while the cut's direction stays fairly close to the segment's. A cut crosses the band along a line whose extent along the segment grows like `reach` divided by the cosine between the cut direction and the segment. As the cut nears perpendicular, that distance has no bound, so pixels it should cover lie outside `firstRow`/`lastRow` and the column range, or in bands that returned early. A cut whose direction points against the segment (non-positive dot product) turns the half-plane test inside out.

I can't pad without limit, so I'll bound the slant instead. A cut counts as slanted only if it is not square, its dot product with the unit direction is positive, and the squared dot product exceeds a least cosine squared times the cut vector's squared length. Comparing squares means I don't need to normalise the cut or take a root. Any other cut, including a zero vector, falls back to the square direction `ux, uy`. With the cosine held to at least 0.7, a slanted end reaches at most `reach / 0.7` further. That becomes `pad` when either end is slanted and stays 0 otherwise, and the early-exit `margin` becomes `reach + reach / 0.7 + 1` to match. Clamping the cut direction instead would also bound things, but it moves the join line the caller asked for. Falling back to square is simpler and keeps the other end's behaviour unchanged.

The joins that lose their slant now meet square, so the overlap or gap at very sharp corners is the neighbouring segment's concern. Callers building `Cut`s for joins probably need a look, to confirm they expect this fallback.

Tests should cover a cut just inside the 0.7 cosine threshold, which should stay slanted, and a cut just outside it, a backwards cut, and a zero cut, all of which should render as square. They should also cover a steep but allowed cut whose covered pixels fall beyond the old `reach` padding, and a segment in a neighbouring band that used to be skipped by the old margin.